Every textured rectangle is drawn by first building a tinted copy of its texture, even when the colour is plain white and only carries opacity. Overlays that just fade a texture pay for a full image copy on every paint. They should draw directly while still looking the same.

Today `paintRect` always passes the texture through `tinted(p.state.texture, p.state.color, p.state.textureMask)` and draws the result. The common overlay case is a white colour with some alpha and every channel enabled. There the tint only scales alpha. Yet it still allocates and walks a new image each paint, probably per frame. `QPainter` can scale alpha itself through `setOpacity`. So when r, g and b are all at least 1 and the mask is 0xF, I set the opacity to alpha clamped to 0–1, draw the texture as is, and return. Everything else keeps the tinted path. I take `>= 1.0f` rather than exact equality so over-bright white also skips the copy. I still need to confirm that tinting would clamp such values to the same result anyway.

I don't reset opacity afterwards. I need to check whether callers save and restore painter state around each primitive. If they don't, opacity would leak into later draws. A test should pin `tinted` itself: one case multiplying through all channels, and one case with only the red channel masked in. That keeps the fallback path's behaviour fixed.